Synthetic key presses can only be sent to a window's main page, so nothing can drive key handling inside a child webview. An example is Escape in a service page overlaid on a window. Tests need to press keys in child webviews by label, the same way they already do for window pages.

Right now `GtkShell::send_key` looks up the name only with `impl_->find_window`. If no window matches, it returns false. Otherwise it takes the window's view as the focus widget and uses the `GdkWindow` of `w->window` as the event target. Child webviews live in `impl_->children`, keyed by label, so asking for a child name returns false. I'll resolve the view from either place: first the window's page, then `children` by label, returning false if neither matches. For the target I'll use the GdkWindow of `gtk_widget_get_toplevel(view)`, so the event goes to whatever toplevel holds the view. Everything after that stays as it is: focus grab and event synthesis.

If a label matches both a window and a child, the child wins. The parameter becomes `webview`, and the header comment needs to say this, noting that right click still only takes a window. In the plain scenario the test should create a "service" child, wait for its navigation filter to fire, and then send Escape, and Escape with Alt, to it. It should check that the child's `on_escape` hook reports the press and that the child then closes.